Pressing PROGRAM with no port open correctly says the port is missing and writes nothing, but it still records an update in the update log as if one had started. That log should only list updates that really began.

Today `UpdateSequence::click` treats a closed port as a special case spread across several checks. It skips `firmwareFits` when the port is closed and skips `beforeRestart` the same way. It still calls `enter(UpdateStep::Request)` and only stops with `PortNotOpen` when `RequestBootloader` fails. Entering the Request step is probably what starts an update entry, so a click with no port leaves a phantom update behind. I'd rather not patch the logging itself. The cleaner fix is to stop with `PortNotOpen` right after the file checks and before any step is entered. That also lets the `firmwareFits` and `beforeRestart` calls drop their port conditions.

The order of outcomes matters. No chosen file still gives `NoFile` first. A closed port gives `PortNotOpen` without asking any file question. An open port with a file that does not fit still gives `FileRefused`. A `RequestBootloader` failure still maps to `PortNotOpen`, because the port can drop after the check. The no-port PROGRAM test should additionally check that the update log has no entries.